Opening a table currently builds a full record object for every row just to carry its id, even though the values are read later, which costs memory and time on large files. Open tables should hold their rows by id alone. Deletes and appends on such an open must still keep the view, record count, bookmarks and stored file in step.

Today `DoLoad` fills a `std::vector<TRecord>`. `TTable::DoLoad` reads the row ids, which may be shared through `sharedIds_`, then resizes that vector and copies each id into a fresh `TRecord`. The writes work the same way: `DoInsert` takes the record to go before, and `DoDelete` takes a whole record, though all either needs is a rowid. I plan to have `DoLoad` hand back either the shared id vector or whole records. `DoInsert` will take the rowid to go before, with 0 meaning the end, and `DoDelete` will take a rowid. The data set will number rows: loaded rows from 0 in the order read, and inserted rows after them. A row read by id alone has a record only while its values are held. The header probably needs a row-list type for `view_`, and other storages, such as queries, need their `DoLoad` overrides checked.

The risk is bookkeeping once rows are gone. A delete at the end, a delete in the middle, and appends that come after both must not leave the view, the bookmarks or the numbering out of line. The test should start from A–D. It deletes D, appends E and F, and takes a bookmark on F. It then locates B, deletes it, and appends G. It should pin down the column values A, C, E, F, G, a record count of 5, the bookmark returning to F at `RecNo` 4, and the stored file matching.